The notice timer and the "live" command in the main window take "now" from the wall clock. The host registry and the ping store keep time on an injectable clock. When that clock differs, as in tests or replays, notices and the live scroll land at the wrong time. They should follow the same clock as the data they show.

Today MainWindow::onMessage polls notices_ with a default-constructed cpp::DateTime, which is probably the system's current time. IDC_LIVE scrolls pingView_ the same way. The records these react to are stamped from clock_->now() inside HostRegistry, for example connectedSince in enableLocked. The store reads its own "now" on its own clock. So whenever the injected clock is not the wall clock, the window and the data disagree about the present. I have HostRegistry and the store expose their clock as a read-only reference. Notice polling then reads hosts_.clock().now(), since notices come from host events. The live scroll reads store_.clock().now(), since the ping view shows store data. I prefer this to handing MainWindow a separate clock, because that could drift from the one the data actually uses.

Other places in the window that still construct cpp::DateTime() for "now" probably need a look too. HostRegistry now passes clock_ to PingRunner, so the runner's constructor has to accept it. A test should drive a fake clock and check two things. A notice comes out at the fake time. IDC_LIVE scrolls to the fake "now", not to the real time.